The texture-building code keeps its CPU-side images in process-wide globals: the shadow, cloth, ball, low-resolution ball, overview and decoded numeral buffers, plus a hidden noise buffer used by the cloth. Every builder writes into these globals and every caller reads them back. This ties each test and tool to shared mutable state, so one test can leave data behind for the next, and no caller can hold two builds at once. The images of one build should belong to whoever asks for them, and the tests and the texture dump tool should work with that owned set.

Today the images are defined at file scope with external linkage. There are six exported arrays: shadowImage, clothImage, ballImage, ballImageLow, overviewImage and glyphPixels. There is also a `noise` array in the anonymous namespace that the cloth builder fills before it blurs. The functions decodeBallGlyphs, makeShadowImage, makeClothImage, makeBallImage, halveBallImage and makeOverviewImage take no image arguments and write these globals directly. So do the internal helpers fillBackground, drawNumberDisc and subtractNumeral. The comment on the globals calls them "facts of the process, not of any game". In practice, though, they are one hidden scratch area shared by every caller.

I want to group all of these buffers into one struct that stands for a single build of the textures. The noise buffer goes in too, as clothNoise, since it is per-build working state in the same way. Every builder, and every internal helper that touches pixels, then takes a reference to that struct. halveImage already takes plain source and target pointers, so it needs no change. The ball buffer still holds only the latest ball made, and I keep that behaviour and document it on the struct. Returning a separate buffer from each function was an option, but it would scatter allocations. It would also break the pattern the code relies on, where halveBallImage reads the ball buffer that makeBallImage just filled. A struct keeps that pairing explicit.

The struct is large. The overview alone is OverviewSize squared times four bytes, and the ball image is BallImageSize squared times three. Callers therefore should not put it on the stack. In the tests I make each instance a function-local static, and in the dump tool I make it a file-scope object. One consequence of being static is zero initialisation, which does not matter for the halving test: it still memsets the ball buffer itself, so that test does not depend on this. makeClothImage keeps its Random& parameter and its promise to draw exactly one value per texel. Only the destination moves.

Outside this test file, the header must swap the extern declarations for the struct and the new signatures. The builder source must drop its definitions and pass the reference through to its helpers. The dump tool's makeGlyphSheet and main must read images.glyphs, images.shadow and the others. Wherever the renderer uploads these textures, it will probably need the same treatment, and that still needs a look.

The tests in this file must follow along. The glyph test decodes into its own instance and compares images.glyphs against its locally decoded pixels. The halving test plants its 2×2 cases in images.ball and reads the results from images.ballLow. The cloth test runs makeClothImage three times on one instance. It checks that the generator's state matches a plain generator that drew ClothSize squared values. It checks that the same seed reproduces the same image, that every texel is at least 128, and that a different seed gives a different image.

These tests should pin down that behaviour is unchanged, not just that the code compiles. The cloth test in particular now reuses one struct across runs. The reproducibility check therefore also shows that nothing from an earlier run leaks into a later one through the noise buffer that now lives inside the struct.